Many controls in the app's pages and dialogs are announced badly by a screen reader, or not at all. This hits symbol buttons such as +, −, × and ⚙, fields with no label beside them, and unlabelled sliders and lists. A blind user tabbing through the main window or any dialog hears nothing useful. Every control on every page and dialog should carry a readable name taken from the language texts. A test should catch any control added later without one. The skin readability test should also cover the settings dialog, which it does not visit today.

The window code fills in visible texts, tool tips and placeholders from language keys as it resolves each widget. Nothing makes sure a control has an accessible name, though. A button whose text is just "+" or "×" has a name made of one symbol. A slider, list view or bare line edit gets whatever Qt works out, which is often empty. The fix itself is being made in the window's text resolution. There a control is named by its tool tip when it is a symbol button, or by an acc_ language key otherwise. In this test file I need a check that proves the fix reaches every control, and keeps reaching them as the UI grows.

I could list the expected names for each object. That would be brittle and would go stale the moment someone adds a button. Instead I walk every child widget of a top-level window or dialog and decide whether it is a control. I count buttons, line edits, combo boxes, sliders, spin boxes and item views, plus anything that can take focus. I skip widgets with no object name and Qt's internal "qt_" children, since those are not ours to name. For each control I ask QAccessible for its interface and read the Name text. The rule for a real name is simply that it contains at least one letter. That rejects "+", "⚙", "1" and the empty string without hard-coding any language.

Combo boxes need care. On Linux the accessible interface of a combo box reports its current value as the name. So a combo box showing "English" would pass while having no real label. When a combo box has an explicit accessibleName I use that instead, because that is what a reader announces. A combo box without one still falls through to the interface text. That is the weaker check, but it is the most I can do there.

The test has to reach every page and dialog. I click through the performance, light, macro, gun and key tabs, then scan the main window. Some controls only show once there is data. So I create a gun folder and a gun, and a macro folder and a macro, using the existing AnswerName helper. I select button9 so that the key menu commands apply. Each dialog is opened through OnNextModal, which scans whatever modal appears. A seen flag turns a dialog that never opened into a failure of its own, rather than a silent pass. The dialogs covered are the name, shortcut, fire-click, macro and recoil pickers, the colour picker, the settings dialog and the message box. All failures are collected and reported one per control, with the dialog name, object name and the name that was found. One run then lists everything still missing.

The tests need extra headers: QAbstractItemView, QAbstractSlider and QAccessible. The other files bring their own changes along. They add a dialog convention that moves focus to the first field and makes the × button unable to take focus. That does not exempt × from this test, which still counts buttons whatever their focus policy. So it needs its tool tip name.

While here, I add the settings dialog, opened through setting_btn, to the existing skin readability test. Its texts are then checked for contrast and fit like the other modals. It was also missing from that sweep.